The printer's capabilities are written out by hand in several places. The driver setup, the IPP job-attribute checks and the web settings form each carry their own literals: the thermal-mode and band-compression keywords, the resolution list, the darkness levels, the configured darkness of 50, the media types, and 2540 as the factor for inches. These copies can drift, so a printer could advertise one thing and then accept or reject another. The capabilities should be defined once and every place should use that one definition. The driver setup should also become readable, because today it is one long function.

Today `driverCallback` fills `pappl_pr_driver_data_t` in one long block after checking the model. That block sets the callbacks, the dither matrices (a 16-by-16 copy loop), make and model, a `ppm` of 30, and three resolutions from a local array {203, 300, 600} with 203 as the default. It also sets the media list, two media type strings typed in directly, the label modes, `darkness_supported` of 16 with `kDarknessConfigured` of 50, and the seven vendor names added one by one. `driverAttributes` repeats each keyword pair by hand, and `setReadyMedia` writes "labels" as a literal. The file also holds its own `kThermalModes` and `kCompressions` arrays.

The problem is duplication between files. The header next to the IPP settings defines the integer ranges, `kDefaultSpeedIps` and the vendor names. Its comments repeat the ranges and keywords ("direct-thermal | thermal-transfer", "1..3600"). `IppJob` hard-codes `darknessConfigured = 50`. The IPP parsing and the web form each have their own strtol-based number parser. The web form includes the driver header only to get at these ranges. Any change to a range or keyword has to be made in three or four places.

I'm moving the ranges, the keyword choices, the resolution list and default, the darkness levels, the configured darkness default and hundredths-of-mm-per-inch into a shared capabilities header under settings. The keyword sets become a choices type that carries its own keyword array. That lets `driverAttributes` loop over a small table of thermal mode and band compression, in the same way it already loops over the integer vendors, instead of writing the two `ippAdd` calls twice. The cut-period built-in default becomes `kCutPeriodRange.low` rather than a bare 1. I could simply reference the shared constants from inside the big function. Splitting it into `setCallbacks`, `setPrinter`, `setRaster`, `setResolutions`, `setMedia`, `setLabelModes`, `setDarknessAndSpeed` and `setVendorAttributes` keeps each concern small, and `driverCallback` then reads as a list. Shared number parsing goes into its own helper, so the IPP code and the web form stop carrying separate strtol code.

Several details need care. The dither copy becomes a `memcpy` from `kThresholds`. A `static_assert` that both `gdither` and `pdither` have the same size as the table means a changed matrix shape fails at compile time instead of copying the wrong number of bytes. The resolution count now comes from `kResolutions.size()`, and the media type count from `std::size(kMediaTypes)`, with the ready media's type taken from the first entry. The vendor name table gets a `static_assert` against `vendor::kCount`, so adding an eighth attribute without listing it fails to build. The custom size names are probably no longer plain char arrays, which is why they need `.data()`. `makeDriverTexts` and `modelOfDriver` move out of this file, so `<cstdlib>` can go. `driverCallback` still needs the model lookup, so I must check that it is declared where this file can reach it.

Other files change with this. The vendor header loses `IntRange` and its ranges and includes the capabilities header instead. `IppJob` takes its darkness default from the shared constant. The IPP settings switch to the shared parser and use `kHmmPerInch` in `roundToPoints`. The web form reads its posted values through the shared parser and checks keywords against the shared choices.

Tests should confirm that the driver data comes out the same as before. The resolutions should be 203, 300 and 600 with 203 as the default. `ppm` should be 30, darkness supported 16 and configured 50, provided the shared constants keep those values. There should be two media types with "labels" first, seven vendor names in the same order, and the rewind mode only on rewinder models. The keyword `-supported` and `-default` attributes should be unchanged, and the web form and IPP parsing should accept and reject the same inputs.